The fake that answers message boxes in our tests records each box's icon, title and text, but not which answers it offers or which one Enter gives. A box could lose its Cancel, gain a No, or change its default from Yes to No, and every test would still pass, even though those answers are what a user acts on. I want tests to fail whenever a box whose answers matter offers different answers or a different default. I also want each box's offered answers recorded alongside it, so tests can check them directly.

Right now FakePrompter::message takes the StandardButtons and the default button but ignores them. It pushes only the icon, title and text into `shown`, then answers from the script. FakePrompter::choose does a little more: it keeps the offered labels in a separate `choices` vector but drops the default and escape indexes. So for ordinary boxes the buttons are never checked, and for custom questions the check sits apart from the box it belongs to and is missing the two things that decide what Enter and Esc do.

The fix has two parts. First, each Shown entry carries an `offered` string describing the answers. I'll build it with a small helper that walks the standard-button bits from QMessageBox::FirstButton to LastButton and names each set bit through QMetaEnum. It joins the names with "|" and, only when a default is given, appends ", default X", for example "Yes|No, default Yes". A NoButton default adds nothing, because that leaves the choice to the toolkit. For choose, the same string is built from the labels, with ", default" and ", Esc" taken from the indexes via QStringList::value, so an index out of range gives an empty name rather than a crash. Keeping this in one field lets `choices` go. Any test that reads `choices` probably needs to read `shown[i].offered` instead, and I still need to look for those uses.

Second, there is a table of fixed answers keyed by title. The "Ok"-only boxes go in it, such as Need Year, Register Full and DISK FULL. So do the Yes|No boxes Missing File and Are You Sure. Zero For Amount, Continue?, Question and ARE YOU REALLY REALLY SURE? must also default to Yes, and DISK NOT READY must offer Retry|Cancel. I key the table by title because title is what the scripts and the titles() helper already use to identify a box. Having it in one place means every test that happens to show one of these boxes checks it, without each test repeating the check.

The comparison needs to be exact about defaults. Where the table entry has no comma, I compare only the part of `offered` before the first ", ", so whatever default the code passes is ignored. Where the table names a default, I compare the whole string. A title missing from the table falls back to its own offered string and always matches, so unlisted boxes are never flagged.

To report a mismatch I use QTest::qFail with the title, what the box offered and what was expected. QVERIFY and QCOMPARE can't be used here, because they expand to a bare return and `message` has to return a StandardButton. qFail records the failure and the fake goes on answering from the script, so the test fails without crashing. The file therefore needs QTest and QMetaEnum included.

To test the fake itself, I'd pin down a few cases. A box offering Yes|No with the default set to No under a title fixed as "Yes|No, default Yes" must fail. A Missing File box should pass whatever default it passes. The recorded `offered` text for a NoButton default should carry no ", default" suffix. A choose call should record labels, default and Esc in that order. Beyond that, the existing tests that drive these boxes act as the real check that the program's buttons match the table.